ServerProcess has one private helper, drainOutput, named in lower camel case. Its neighbours, such as Kill, use upper camel case. The helper should follow the class's naming convention so the interface reads consistently and future readers are not misled into thinking the odd casing means something.

The class declares public methods like Kill in upper camel case, but the private member that reads the child's output pipe is named drainOutput. That member is called from one place: the reader thread launched at the end of the ServerProcess constructor. It takes the read end of the output pipe and loops over a 65536-byte buffer until the pipe closes. I only want the name to match the rest of the class. Its behaviour stays the same.

The rename touches three spots: the private declaration in the class header, the out-of-line definition, and the lambda passed to std::thread that captures out_read. Since the member is private, outside callers probably cannot break. Still, a quick search for any other reference, such as a friend test, is worth doing. No new test is needed. Building, plus the existing process tests that check the output drains and the reader thread joins in the destructor, should cover it.